Each kind of grid cell editor commits its value and answers keys in its own way: some commit on Return, some hold it, some pass arrows to the grid, and the text editor does neither. All input kinds should behave the same, so users get consistent editing.

Today every delegate overrides setModelData. Some hand the value over with the editor's own commitTo, while others write plain text with model->setData. The combo delegate's eventFilter swallows Return when refuseUnmatchedText says the typed key names no entry. The spin and date delegates call passRowKeyToView before InputDelegate::eventFilter, which in turn chains commitUnfinished and commitOnReturn. MyTextEditDelegate does not even derive from InputDelegate. Because of this scatter, a fix that lands in one place misses the others.

I will give InputDelegate one setModelData that calls a shared commitTo(editor, model, index). Its eventFilter will ask a single takeEditorKey with EditorPlace::Grid. I will drop the per-delegate overrides, including the combo's Return handling, and rebase MyTextEditDelegate onto InputDelegate. The combo still needs its eventFilter, but only to tell the editor it is closing, so it skips a pointless lookup of its text. The shared helpers probably have to cover unmatched combo text, unfinished validator text and arrow keys. Tests should pin down these cases: Return on an unmatched combo key, arrows in spin and date cells moving along the grid, and plain text cells committing through the shared path.